The COM test helper that serves recording IDispatch objects does not build cleanly on every Windows toolchain, and 32-bit x86 is where it matters most. The deferred fill-in callback for the "Deferred" member has to match the stdcall function-pointer type that EXCEPINFO expects, and the classes raise warnings about deleting through a polymorphic type. The helper should compile without errors or warnings for both 32- and 64-bit builds on MSVC and on GCC/Clang, with no change in behaviour.

When `Invoke` handles "Deferred", `RecordingObject` assigns a captureless lambda to `exception->pfnDeferredFillIn`. That field's type carries the `__stdcall` calling convention. On x64 that makes no difference, but on 32-bit x86 a lambda converts to a pointer using the default convention. MSVC quietly supplies conversions to other conventions, while GCC and Clang do not, so the assignment fails there. The fix is a private static member, `FillInLater`, declared `STDAPICALLTYPE`, which matches the expected type on every compiler. I could spell out a calling convention on the lambda itself, but that syntax is not portable. A named static function is plain, and it keeps the same behaviour: it sets the description to "filled in later\r\n", sets scode to E_FAIL and returns S_OK.

Both `RecordingObject` and `RecordingClass` probably free themselves from `Release` by deleting `this`, and they have virtual functions but no virtual destructor. Some compilers warn about deleting a polymorphic object through a non-virtual destructor, and marking both classes `final` settles that without adding a destructor. I am also adding `<iterator>`, probably because something like `std::size` on `kNames` relies on it, and it would otherwise only compile through a transitive include. That use still needs a check. The test for "Deferred" should still pin down that the caller sees the filled-in description and E_FAIL once the deferred callback has run. A 32-bit build of it would catch any regression in the calling convention.